The config file watcher reads the configuration file with a plain text read. That read can block on a FIFO at the path, follows no size limit, and reports directories differently from the other readers. Reloads should read the file the same bounded, non-blocking way every other configuration read does, with the same error texts.

Right now `ConfigFileWatcher::reload` hands `util::read_text_file` to `read_config_file`. The save path, meanwhile, is moving to shared config readers. Those open through one descriptor without waiting. They refuse a FIFO or device by its type, follow links, and cap the size at `kMaxConfigFileBytes`. A directory fails as reading one does. If the watcher keeps the generic reader, it behaves differently on the same file. It could hang on a FIFO, or read an oversized file whole. Its error messages would also differ from the ones a save reports.

The fix is small. I include the config file header and pass `config::read_config_text`, which keeps the UTF-8 check the old text reader gave. Nothing else in reload changes: the stamp logic and `before_read_` stay as they are. I also update the `read_config_file` comment so it names the config readers. Tests should cover a reload with a FIFO at the path, which should fail promptly with the "not a regular file" text. They should also cover a file above the limit being refused, and a directory being reported.